Handing a batch of archives to the examiner costs more than it needs to. Every job's staging call is copied into the examiner's requests, every callback is a heap-capable function wrapper, and the pipeline takes its mutex once per verdict. Batch examination should do less of this per archive.

IndexedExamineMany currently takes the jobs by const reference, so each request pushed for the examiner copies job.call. Its done callback is a const std::function reference, as is the examiner's Done and the ByteConsumer used to stream entry bytes. None of these callbacks outlive the call they are passed to, so a non-owning FunctionRef fits better than std::function. I will take jobs by value and move each call into its request, and callers like ArchivePipeline::run will move their calls vector in. The header comment should say that the calls move on. Reading through job.call afterwards would then be wrong. The identity read takes zipFileName before the move, so that order is fine. ReadFileIdentity will take a std::string, so callers pass the path's native() form.

In the pipeline, finish currently relocks the mutex for every verdict and the lock is only taken back at the end. Instead, finish will run with the lock already held. The verdict for the final job in the batch is kept in an optional and finished after lock.lock(), which saves one lock per batch. That covers only the job whose index is batch.size() - 1, so a verdict that arrives for it out of order would still be handled correctly. Jobs that were never finished, because of an exception or cancellation, still get an empty verdict under the lock.

Since ByteConsumer becomes a reference type, Discard and the watched wrapper in the zip reader must be lambdas that outlive their use. Tests should check that every job still gets exactly one verdict, including the last one and in the exception path.